In the table list dialog, typing a filter and pressing Enter does nothing, so the user has to move to the list before picking a table. Enter in the filter box should insert the current table, the first one the filter leaves. Separately, a failure to read the table catalogue is reported as the bare session error text. That message should say it was the table list load that failed.

Today TfrmTableList inserts a table only on the list's itemActivated signal. The filter box's textChanged runs SetFilter, but its returnPressed is not wired to anything. The test expects that after filtering to "v_", Current() gives the first remaining table (V_EMP). So I can connect returnPressed to the same lambda the list uses: if Current() returns a table, insert TableReference(catalog_, *t). If the filter leaves nothing, Current() is null and nothing happens, which is what I want. I could instead move focus to the list, but acting at once matches what itemActivated does. The header comment needs to say that Enter works in the filter box too.

In TableListExecute, a TSessionError from dialog.Load() goes to ReportError with only e.Text. I'll put a Japanese lead line and a newline before it. The dialog is still never shown, because the function returns early. A test with a fake session whose query fails should check that no modal dialog opens, that the message is the combined text, and that the status reads the error status.